When the settings file that the profile functions read and write is not an ordinary small file, the results are poor. A folder in its place reads as if the file were missing and quietly returns the default. A FIFO with no writer would make the open wait forever. A link to a device such as /dev/zero, or a huge file, would be read without limit. Reads and writes should both fail with an error that names the file and the real cause. The file should be left untouched, so the user can see what is wrong instead of getting silent defaults or a hang.

Today a folder at the settings path already makes a write throw EOSError, but a read returns the default as though nothing were there. The existing test pins exactly that. Reading probably treats any failure to open as "absent". It also probably never checks what kind of thing it opened or how big it is. That fits the hang with a FIFO and the unbounded read from a device link. I want three causes kept apart in the message, next to the path: a folder ("フォルダーです"), anything that is not a regular file ("通常のファイルではありません"), and a file over 1 MiB ("大きすぎます"). A genuinely missing file can still mean the default; only something that exists but cannot be used becomes an error.

A stat before the open looks like the obvious fix, but it leaves a window in which the path can change into a FIFO. Instead I intend to open without blocking, check the type and size on the open descriptor, and only then read, with the 1 MiB cap enforced as I read. A symlink to /dev/zero has to be judged by what it points to, so the check follows the link. The write path should make the same checks before it builds its temporary file. That way a refused write leaves no temporary behind and does not replace or truncate what is there.

Other code reads small settings files the same way, so the same rules need to reach it. The registry file, Version.ini and DataSelect.ini on the export-info side should report the file with its cause instead of waiting. The user-dirs lookup for the Documents folder should pass over such a file as if it were missing. Each of those places still needs a look.

The test replaces the single folder case with a loop over a folder, a FIFO, a symlink to /dev/zero and a file over 1 MiB. Each case gets a SCOPED_TRACE and a fresh start from remove_all. Both the read and the write must throw EOSError, and the message, converted from CP932, must contain the path and the expected cause. Afterwards the folder must hold only DataSelect.ini. For the oversized regular file, its size must be unchanged. For the FIFO case, a regression would show up as a hang rather than a failure, and a comment should say so.